The client's interface is hardwired to Portuguese. Menus, toolbar captions and tooltips, the message panel, the identity dialog, the About box and the connection status and error messages all appear in Portuguese whatever the system language is. The goal is an interface that shows in English on an English locale, and stays in Portuguese as it is today on a Brazilian locale. Texts that travel over the wire or that name things in the world must not change with the language. That includes the "TODOS" recipient and what gets written to the chat log. Otherwise other clients and existing logs would break.

Right now every user-visible string in the main window is built with QStringLiteral or QString::fromUtf8 straight from Portuguese literals. Examples are "Mundo", "Mensagem", "&Enviar", the "&Arquivo"/"&Opções"/"Aj&uda" menus, the status-bar texts in Avisar_conexao and the "Não foi possível conectar a %1." box. A translator installed on the application would have nothing to act on. The fix is to route these strings through tr() so Qt's lookup can replace them at runtime. Portuguese stays the source language, so without a translation nothing changes.

The table-driven parts need more care. The Command and Button arrays hold const char* captions, hints and drop-down labels, and the loop later turns them into QStrings. Wrapping the literals in tr() at the table would mean changing the struct types. It would also run the lookup before the loop. I'd rather keep the tables as plain char pointers, mark each literal with QT_TR_NOOP so lupdate extracts it, and call tr() where the loop builds the action or tool button. That keeps the tables compact and still covers every entry. Shortcuts, object names and picture names stay raw: they are identifiers, not text. The "Tivaro" box title stays a literal as a product name.

Concatenated messages are a trap for translators. "Você está conectado ao mundo " + world + "!" can't be reordered in another language. So I'm turning it into one tr() string with a %1 placeholder. The reconnect message already uses %1 with the delay, and the connect-failure message with the world name. Both keep working once they go through tr(). The ignore menu's two labels in showRecipientMenu get tr() each inside the conditional.

The edge cases are the strings that must not be translated. The recipient list compares against the literal "TODOS", and that name goes out on the wire and into the chat HTML. So it stays a raw literal here, and so does whatever writes "< Ana para TODOS>:". Anything derived from translated text and sent to the world needs converting with toWire, not the old fixed cp1252 literals. The world module's error strings follow that pattern with QT_TRANSLATE_NOOP and tr(). The identity dialog and About box get the same treatment. There the version label becomes "Versão %1" so the number isn't part of the translatable text.

Beyond these files, the application needs a way to pick and install a translator by locale at startup, along with an English .ts/.qm resource listing these source strings. That helper probably returns null for pt_BR, where no translator is needed, and a translator for en_US. main() has to call it before the window is built, because captions are set once at construction. I'll also check that the build runs lupdate/lrelease and embeds the result.

The test should install the English translator before opening the window. It should check that the menu bar reads "&File", "&Options", "&Help", that the send button reads "&Send       " with its padding kept, and that the identity form title is "Virtual Identity". After connecting, the status should read "You are connected to the world Teste!". It should also show that "TODOS" is still the recipient name and that the chat page still records "&lt; Ana para TODOS&gt;:oi". Asking for pt_BR should install nothing. The test must remove and delete the translator afterwards so other tests see Portuguese again.